Loading an image from a resource by name leaves the underlying resource stream open until garbage collection eventually reclaims it. Games that load many images at startup can pile up open file handles. The stream should be released as soon as the image has been decoded.

Right now createImageFromResource gets a stream from java_lang_Class::getResourceAsStream, passes it to createImageFromStream, and returns nullptr if testPendingException(1) reports a failure. Otherwise it returns the image. The stream is never closed, so its file stays held until the next collection. Nothing outside this function has a reference to that stream, so closing it right after decoding is correct. Doing it here, and not inside createImageFromStream, matters because createImageFromStream also takes streams that callers passed in and still own.

When decoding raises, I return nullptr and don't close the stream, so that a second exception from close can't overwrite the pending one. On success I call stream->close() and then check testPendingException(2), returning nullptr if close raised. A test should load a resource image repeatedly and check that the open handles don't grow. It should also check that a decode failure still returns nullptr with the original exception intact.